When a run ends and a new run on the same archive starts within the same second, the new run misreads the earlier run's rows. Addresses that the earlier run left as "failed" look as if a copy working alongside had just finished them. The new run then reports them as that copy's result instead of fetching them again. Rows left by a run that has already ended should always leave their address free to fetch, however soon the next run starts. Copies that really run at the same time should still be recognised.

The archive stamps each row with a UTC time from `kNow`, which is `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')` and so only resolves to the second. When `ClaimAddress` decides who fetches an address, it uses the row's time to tell a row left before this run began from one left during it. A "failed" row from a copy that has gone but ended after this run started counts as that copy's outcome (`Kind::Theirs`, "failed: not a picture"). The same row from an earlier run means the address is fetched again. With whole seconds, a run that ends and a fresh one that starts a moment later can share a timestamp. The earlier run's rows then look like they belong inside the new run's window, and an address that should be refetched is passed over.

I want the stamp to go to the millisecond by switching the format to `%f`, which in SQLite gives seconds with three decimals. I prefer that to other options. Loosening the comparison would wrongly lump genuine concurrent copies in with finished runs. Recording a separate run identifier would mean a schema change. The timestamp is already the signal, it is just too coarse. The header comment describing the table should say rows are ISO 8601 to the millisecond and that older versions wrote seconds alone.

Mixed rows need thought. Old rows carry "…:SSZ" and new ones "…:SS.fffZ". Compared as text, '.' sorts before 'Z', so an old-format row from the same second as a new start stamp would sort after it. In practice old-format rows come from runs of an older version and are unlikely to fall in the same second as a new run's start. Still, how the run start is recorded and compared probably deserves a look, to be sure both sides use `kNow`.

The claim test has to change too. Today it opens `mine` before the other process writes anything, so the run always starts first. The "before this run" cases fake age by rewriting `time` to 2000, and nothing covers a run that ended just before this one. I'll replace the boolean with a three-way `When`: LongBefore, JustBefore and During. `mine` is opened up front only for During, and otherwise after the other side's rows exist, which matches the real order of events. For JustBefore I sleep a few milliseconds before opening, enough for millisecond stamps to differ but far under a second. Without the fix, the two times would almost always share a second and the case would fail.

The new case, FailedInARunThatEndedJustBeforeThisOne, is a gone process with a "failed" row and HTTP 404, and it must give `Kind::Fetch`. It is the counterpart of FailedInACopyThatEndedAfterThisRunBegan, which stays During and `Kind::Theirs`. One case needs care: FailedInACopyAtWork has a running copy but was marked as before this run. It becomes LongBefore and keeps expecting `Kind::Theirs`, so a copy still at work owns its failure whatever the time. Self must stay During, because `other` falls back to `*mine` when there is no `theirs`, so `mine` has to exist by then.

The remaining cases map straight across: saved rows to LongBefore or During, and claims and stopped or skipped rows to During. Together they pin down that age alone decides the outcome for the failed rows of finished runs. They also check that a gap of milliseconds is now enough to tell a finished run from a concurrent one.